Saving a memory table to the binary stream format copies the text of every string, fixed-char and blob column into a fresh string before writing it. For large tables or big text and blob columns, that per-value copy is wasted time and memory. When no decompression happens on the way out, the value could be written straight from the row. The saved output must stay the same as it is today, and compressed columns with a decompression handler must still be written in their decompressed form.

Today WriteColumnValue sees only the field. For anything with the kText encoding it calls field.AsString(), which builds a new string for every value of every row, and for every prior version when deltas are saved. WriteRecords in the binary stream format sets WorkingRowOverride and WriteRecordVersion then reads through the field, so the field never sees the table or the row. To read the text in place, the writer has to be given the table, so WriteColumnValue and WriteRecordVersion both need a TzebCustomMemTable& parameter, and WriteRecords passes it down.

The in-place path is only correct when the stored bytes are the bytes the user sees. For a blob, that holds when OnDecompressBlobStream is unset. For ftString and ftFixedChar, it holds when the column lacks kFieldCompressed in Common().FieldFlags, or when OnDecompressField is unset. Every other kText type keeps using AsString, since I can't be sure its stored form matches its text. In the in-place case I write FieldText(WorkingRow(), field). I'm assuming WorkingRow() honours WorkingRowOverride, so older versions resolve to the right row, and I still need to check that. I also need to check that fixed-char padding and trimming come out of FieldText the same way they do from AsString. Any other callers of WriteColumnValue will need the extra argument too.

Tests should save tables with plain and compressed string columns, fixed-char columns, and blobs, each with and without the decompression handlers set, plus delta saves with prior versions. Each case should produce byte-identical output to the old path.